When text wraps, opening punctuation such as 「, 《 or ( can end up alone at the end of a line, cut off from the word it opens. It should move down with the character after it. This should hold in both word and character wrapping, and web page text should follow the same rule.

Today `nextLine` only keeps closing punctuation off the start of a line. It marks a break after a space or next to any ideographic character, unless the next character is a closer. In character wrap it steps back over closers. Nothing stops an opener from being the last character on a line. The web page's `split_text` carries its own copies of `isIdeographic`, `neverStartsALine` and `neverEndsALine`, with narrower ranges and shorter punctuation lists, so the two paths already disagree. I'll move the rule into one shared line-break header. Both callers will ask it whether a break is allowed between two characters, rather than my patching a second copy.

After a space, only a closer should block a break. In character wrap, a break is held when the next character is a closer or the previous one is an opener. The step-back loop keeps at least one character on the line. If it runs down to the start, it falls back to the overflow point. The test should pin down an opener going down in word wrap and in character wrap, for both Chinese and ASCII openers.